The smaps_rollup parser accepts a signed value: a line like "Rss: -5 kB" is read as an enormous byte count instead of being refused. Only plain unsigned decimal kB values should pass; anything else must fail with EINVAL, so malformed input never gives nonsense totals.

Today smaps_rollup_parse hands everything after the colon straight to strtoull. It only checks that something was consumed, that errno stays 0, and that " kB" follows. But strtoull skips any leading whitespace and takes an optional sign, and a '-' is silently negated into a huge unsigned value with no error. So "-5" and "+5" both pass. I see the same sign issue in next_id for process IDs, which is being fixed alongside with a leading-digit check.

I'll skip the spaces and tabs after the colon myself with strspn, then require the next character to be a digit before calling strtoull. That digit check replaces the "nothing consumed" test. ERANGE overflow is still caught through errno, and the " kB" suffix check stays the same. A newline right after the colon no longer counts as padding and is now rejected. Tests should cover a negative value, a plus sign, an empty value and tab padding.